In the normalization test's case table, the "composed text" entry sits on one very long line, far wider than the neighbouring entries. It should be wrapped so the table stays readable and meets the project's line-length formatting, without changing what the test checks.

The test ComposesReordersAndLeavesWhatIsComposed builds a table of cases, each holding a name, an input string and an expected output. The "composed text" case puts its name, input and expected output all on one line. Because its input and expected strings are long and identical, that line runs well past the width of every other entry. The problem is purely formatting. The test's behaviour is fine.

I will break the entry after the input string and put the expected string on its own line, indented to line up inside the brace initializer. That follows the layout an automatic formatter would likely produce. I won't shorten or split the string literals themselves, since that would change the data under test. The name, input and expected values stay byte-for-byte the same, so the test still checks that already-composed text comes back unchanged. Nothing else should need to change. After reformatting, the test should compile and pass exactly as it did before.